When a long table that has header or footer rows is printed, it is cut at page boundaries like any other content. The header rows are not repeated at the top of later pages, and the footer rows do not close each page. A table's caption also behaves as an independent block beside the table, so a floated or aligned table and its caption end up apart. The wanted outcome: printed tables carry their header and footer rows onto every page they span, and a captioned table is laid out, aligned and floated as one unit with its caption.

Right now `THtmlTable::Draw1` stores `DrawX`/`DrawY` and then draws every row in a single loop. When `doc->Printing` is set, the visibility test is skipped, but the drawing itself is unchanged. The printing loop only sees a page bottom, so it has no idea a table has a header or a footer, and it has nothing that would let it draw one again. Captions are handled in `TTableReader::Finish`, which clears `HasCaption` and adds the caption block and the table block to the outer cell as separate siblings. Float, justification and width then apply to the table block alone.

For printing, I am separating plain row painting into `PaintRows` and adding `PaintRowsPrinted`. `Draw1` calls the second one only when the document is printing, the table is at nest level 1, `HeadOrFoot` is set, the table starts above `PageBottom`, and no other table is already being printed (`PrintingTable`). A table can only remember which part comes next, and where the body stopped, if it keeps state between page passes. That state goes in a `TablePartRec` on the table, which only the printing copy creates, plus a `BodyBreak` field. The viewer's own part record tells the outer printing loop whether to print the header or the footer next, and at what offset and height. I considered working the parts out afresh on every page, but the body's cut point depends on where the previous page actually ended, so the state has to be stored.

Border heights at the top and bottom of each printed part come from the table block's margin array. When any side of the block has a border style, the table's `BorderWidth` is used instead. That requires a `TableBorder` flag on `TTableBlock`. The edge cases are these: a table that fits on the remaining page paints whole and clears `PrintingTable`; a table with only a header restores the earlier page bottom when it is cut; with a footer, the footer takes priority; nested tables are never split this way. The new `TPage` break rule, which sets the page end at `YDraw` itself, interacts with this and needs a look too.

For captions, I am adding `TTableAndCaptionBlock`. It has no box of its own and holds the caption and the table block in its cell, with the caption first or last according to `TopCaption`. It floats and aligns as one unit and is as wide as the wider of the table and the caption's minimum. Inside the wrapper, the table block's top and bottom margins are zeroed, and `FindWidth1` gives the block's width inside a wrapper whose margins take `ExtMarg`. The reader builds the wrapper up front. If no caption turns up, `CancelUsage` hands the table's id back to the table block so that anchors and lookups still find it. `TTableBlock` also gets its own `Draw1`; I will check that it matches the wrapper's placement.

Tests should cover these cases. A table with a thead that is longer than one page prints its header rows at the top of each page. A table with a tfoot ends each page with the footer rows. A short table prints exactly once. Left- and right-floated captioned tables keep the caption directly above or below the table. A table with an id but no caption can still be found by that id.